When another program rewrites or deletes one of the files a junk tree was loaded from, the editor should notice. Today, as far as this editor's keyboard tests go, nothing checks what happens then. The wanted behaviour is this. A rewrite of any file in the loaded chain brings up the usual question about reloading and losing changes, and accepting it reloads the chain and leaves nothing unsaved. A removed file brings up the chain's load message naming that file, and the tree already in memory stays as unsaved work. Both boxes should close with keys, as a user would close them.

The shared session code is getting a way to watch files on disk. Each editor can supply a reload, a way to show the reloaded document, and the files behind each item. Its header gains `ChangedOnDiskQuestion` for the question text and `MayTakeDiskChange`, which holds changes back while a box is open or while a junk chain is being read. The other editors' keyboard tests each get a case that drives these boxes with `ModalAnswerer`. This editor's suite, which so far covers loading, crash recovery and the like, needs its own case, because its document is a chain of piece files rather than one file.

The test loads `_Rock.Junk` through the load dialog and expects four pieces. It then adds a rock with `mnuNewRock` to make five, so there is unsaved work to lose. Next it rewrites `Rock_01_01.Junk`, replacing its score " 20 " with " 21 ", and answers the question with Return. After that the count must be back to four and the session must not be modified. I compare the seen text against `ChangedOnDiskQuestion(piece)` instead of a literal string, so the wording lives in one place; that means including `documentsession.h`. The second step removes `Rock_01_02.Junk` and closes the message with Return. The message must name that file, the count must stay four, and `IsModified` must be true, because the tree no longer matches anything on disk.

The watcher reacts asynchronously, so the waits use `QTRY_COMPARE` and `QTRY_VERIFY`. `Problems()` on the second answerer is checked with QTRY because its key may still be pending when the message is first seen. The rewrite goes through `WriteFileSafely`, which probably replaces the file instead of writing into it. The watch therefore has to survive a replaced file, and this test should catch it if it does not. Another edge: the reload reads the whole chain again, and it must not be interrupted by its own change notifications.